When one node's output drives control inputs on several other nodes, the engine reduces that node's whole block buffer to a single control number again for every connection. A source that fans out to many targets does the same reduction many times per block. This is wasted work on the audio thread and it grows with the number of modulation routes. Each source should be reduced at most once per block for as long as its buffer stays unchanged. The control values that targets receive must stay exactly as they are now.

At present, apply_control_modulation loops over a target's control_inputs. For each input it takes the source node's buffer and calls source_value on it with input.modulator_source. It then passes the result through control_value and sets the target's parameter. Nothing is kept between calls, so a source with N outgoing control edges has its buffer scanned N times, and each scan covers the whole block. I want a per-node memo in RuntimeGraph: a float for the reduced value and a byte flag saying whether that value is valid. build_routing sizes both to count and zeroes them, and clear() empties them. That way the sizes always match nodes.

The tricky part is when the memo becomes invalid. At the top of run_nodes every buffer is resized and zero-filled, so every flag has to reset then. After that, a node's buffer changes whenever it renders. That happens in three places: the drift run through Drift::process_group, the FM group through FmVoice::process_group, and the plain node.audio->process call. Each of them must clear the flag for every node it just rendered. For drift runs those are exec_order[position + k], and for FM groups they are fm_group_nodes[first + k]. If a group misses its flag, a modulator read before its voices render could leak a stale value.

One assumption needs care. The cache is keyed only on the source node, but source_value also takes input.modulator_source. If two edges from the same source used different modulator_source values, the second edge would get the first edge's number. I need to confirm that this setting belongs to the source and not to the edge, or else key the cache on it. A test should connect one source to several targets and check that their parameters match the values they got before this change. It should also check a source that renders between two reads, so the later reader sees the new value and not the cached one.